The applets-tree destination check carries its own hand-rolled loop that looks for ".." path components. That logic should live in one shared, reusable place rather than be open-coded here. Other callers can then reject parent-directory components the same way, and behaviour stays consistent.

InAppletsTree first requires the destination to start with the applets root, using strncmp over root.length(). It then walks the rest of the path component by component. It splits on '/' with strchr and returns false if any component is exactly two dots. Partial matches such as "..." or "..foo" pass, and so do empty components from doubled slashes. This walk is general path logic that has nothing to do with the launcher, so I want it in the support paths module as HasParentComponent. InAppletsTree then just returns its negation on the suffix after the root.

The helper has to keep the exact semantics of the current loop. It should reject only a component that is exactly "..", anywhere in the string, including the last one with no trailing slash. It should accept the empty string. It also needs a declaration in support/paths.h and an implementation in that module, which I still have to check exists in the build. Tests should cover these cases: "..", "a/..", "../a", "a/../b", "a/..b", "...", a trailing slash, and an empty input.